SameOutputGroups returns, for each output, the union-find representative of its group. Those values are only promised to be below the number of outputs, so callers cannot tell how many groups there are or index per-group data densely. Groups should instead be numbered 0, 1, ... in the order their first output appears, and the tests should pin that exact numbering.

Today SameOutputGroups joins outputs in a union-find and then writes groups.Find(i) for each output. The header promises only that group numbers are smaller than the number of outputs. So the numbers have gaps, and which index ends up as the root depends on join order. The tests reflect this weakness. They can only check that the size matches, that each value is below the bound, and that pairs of outputs are equal or unequal. Renumbering is cheap: I walk the outputs in order and map each root to the next free number with try_emplace into a std::map, using numberOf.size() as the new number. That gives contiguous numbers starting at 0, in first-output order, so the largest number plus one is the group count. The header comment and a short note in the function must say this.

With the numbering now fixed, the tests can compare whole vectors. The two-output cases expect {0, 0} when the outputs are together and {0, 1} when apart. The case that joins through every meeting expects {0, 1, 0, 0}. These checks would catch gaps, a wrong order, or a missed join.